The spectral resonance engine still handles framing directly: the FFT setup, window, bin frequency and weighting tables, neighbourhood bounds, per-bin power, rings, hop counter and display bins. Every other stage (analysis, curve shaping, output, snapshot) already lives in its own component, so the engine class is large and that part is hard to reason about or test on its own. I want framing to be a stage like the others. Behaviour must not change, and the test access helpers must keep reaching the same arrays and the same transform.

Right now SpectralResonanceEngine keeps the framing state in its own members: fftSetup, window, passThroughWindow, binFreq, binWeightDb, the inner and outer neighbourhood bounds, the power spectra, displayBin, hopCounter and sampleRate. The constructor builds the square-root Hann window, and buildTables fills the per-bin tables using the helpers in the engine's source file: the neighbourhood widths, the psychoacoustic weighting and halfWidthBins. The ring constants are declared in the engine header. Analysis, curve shaping, output and snapshot are already separate stages reached through members like analysis and analyzerSnapshot. Framing is the one step that never got its own stage.

I'm moving all of that into a Framing stage under Orvane::Engine, held by the engine as a member named framing. The engine keeps its public constants, but kRingSize, kRingMask, kLatency, kDisplayPoints and kDefaultSampleRate now alias the Framing values, so outside callers see the same names. The read-only getters (getSampleRate, getBinHz, getBinFrequencies, getDisplayBins, getHopCounter) forward to framing. The constructor stops building the window itself and calls a prepareStages step. The header comment changes to say framing and transforms come first and resynthesis and overlap-add run through Framing again at the end.

I could have left the arrays on the engine and only moved the helper functions out. That would leave the engine class just as large, and the analysis calls would still reach into scattered engine members. Putting the data and the code that fills it in one stage matches how ResonanceAnalysis and AnalyzerSnapshot are already arranged. The analysis entry points still take the arrays as arguments (computeLevelsAndSums takes the power spectra, computeTargetGains takes the weighting table), so those signatures stay as they are. The callers just pass framing.power and framing.binWeightDb.

This test-access struct is the thing that must change alongside. SpectralResonanceEngineTestAccess reaches into private members by name: transform returns fftSetup, and the accessors return binFreq, binWeightDb, window and the four neighbourhood bound arrays. setLevels writes power directly, and the frame-stepping and detect helpers hand power and binWeightDb to the analysis stage. Each of these now has to go through framing. The access struct is probably a friend of the engine. Whether it also needs to be a friend of Framing depends on whether those fields are public there, and I still need to check that. The helpers that touch transientHold, the snapshot sequence and frontSnapshot stay as they are.

Edge cases are mostly about keeping values bit-identical. kDryReadOffset is derived from the ring size and the latency. kPassThroughScale of 0.5 accounts for the 4096 and 1/8192 scaling in the transform pair. The window formula uses std::max against zero before the square root. All of these have to move over exactly. The psychoacoustic weighting uses constants such as 3300 Hz and 7400 Hz, and halfWidthBins clamps to each width's minimum and maximum bins. A mono input, where the right pointer is null, has to keep feeding both channels, with non-finite samples repaired to zero and counted. Construction order matters as well. The window has to exist before reset, and prepareStages has to run the table build that buildTables did before.

The existing tests should keep passing unchanged once the accessors are redirected. They read the window, the bin frequencies, the weights and the neighbourhood bounds, and they drive levels through power. That alone shows the tables are the same. A useful addition would be a direct check that getBinHz equals the sample rate over kFftSize after prepare. Another would check that the engine's kLatency and kRingSize still equal 2048 and 8192 now that they come from Framing.